Mail headers mishandle display names. A quoted name that contains a comma, such as "Desk, Ops" <ops@…>, should parse as one recipient. A name with accents, such as Zoë or Renée, should reach the reader exactly as typed, in a header that is pure ASCII with no line longer than 76 characters, however long the name. Addresses that are not ASCII themselves should be refused, and so should an unclosed quote. Separately, when the server never confirms a message, the client gives up after one time-out but should still close the session with QUIT, without waiting a second time-out for the reply.

The recipient parser handles bare addresses, plain names and angle brackets. A quoted name with a comma inside it probably gets split at that comma, which leaves two broken entries. I want the parser to honour double quotes and backslash escapes in the name, so that "A \"B, C\"" <desk@…> yields one address. A quote that is opened and never closed should throw SmtpError instead of being guessed at.

On the address side I have to decide about non-ASCII. We do not speak SMTPUTF8, so renée@… or a domain like velmorä.test must be refused, both in parse_recipients and in build_text_message for From and To. Only the display name may carry UTF-8. That name has to travel as RFC 2047 encoded words, because the header must stay 7-bit.

Encoding brings the hard edge cases. One encoded word must stay short enough that the line it sits on fits in 76 characters, so a long name needs several words, folded across lines. Each word must decode to complete UTF-8, never half of "ø". Readers also differ at the boundary: the standard says to drop the blank between two adjacent encoded words, but some readers keep it. If I split a name in the middle of a word, a keeping reader shows a stray space, and a dropping reader joins two real words. So I split only after a space of the text itself, and carry that space at the end of the earlier word. An ASCII name keeps its quotes as typed. A non-ASCII name loses its quotes, since the encoded form needs none, and it reads back as Dupont, Renée.

To test this I will write a small reader in the test. It unfolds the header, decodes b-encoded words, drops blanks between adjacent encoded words, and flags any encoded word that follows another encoded word without a space of the text between them. It also checks that every decoded chunk is complete UTF-8. The cases are: names in both From and To, a quoted name with a comma next to an ASCII quoted name, and a run of Scandinavian words long enough to need several encoded words. For each case I also assert that every header byte is below 0x80 and every line is at most 77 bytes counting the CR.

The time-out path is a separate fix. The client already reports "timed out after 1 s" when the server takes DATA and never answers. The test allowed five seconds, which hides a second wait on the reply to QUIT. The connection is still open, so the client should send QUIT to end the dialogue politely, but it should not wait the full time-out again for the answer. I tighten the bound to two seconds. I then check through the fake server that the connection closes and that the last thing received is exactly "QUIT\r\n".

The sender-level tests move along with this. They cover encoded display names in what the fake server receives, and a recipient answered with a line that is not an SMTP reply. The fake server gains options for garbled RCPT answers and a restricted AUTH offer. I still need to check where base64_decode and complete_utf8 live for the test helper, probably next to the mail text code.